Several helpers in this header report failure through a bool, but a caller can drop that result silently. applyUiFont returns false and leaves the font unchanged when no UI face is installed. paintCaptionTab returns false when no manager exists. windowFrameExtent returns false for a window that is not shown yet. In each case the caller then works with stale or unset values. The compiler should warn whenever one of these results is ignored.

Right now applyUiFont, paintCaptionTab and windowFrameExtent return a plain bool, and nothing stops a caller from ignoring it. Ignoring it matters in each case. applyUiFont leaves the QFont untouched when no face in the list is installed for the character set. windowFrameExtent leaves width and height unset for a window that is not shown. paintCaptionTab does nothing when there is no process-wide manager. The same kind of marking is going onto related declarations across the project: the core paintCaptionTab overload, the TMemoryGraphic clip and copy helpers, and the TDockFloatManager and TDrawWindowWidget commands. So these three should match.

Marking them [[nodiscard]] fits better than changing the return types to std::optional or throwing. The signatures, out-parameters and behaviour all stay the same, and only a warning is added. I won't mark the non-bool helpers such as monitorRectNear or cursorPosIn, because their results have no failure meaning. Any existing call site that ignores one of these results will now warn. I still need to check each one: either handle the failure or cast to void on purpose where ignoring it is correct. A build with warnings treated as errors is the real test.